Line wrapping in this header, and across the sources, is inconsistent with the project's formatter settings. BuildSelectStatement and BuildInsertStatement are split across two lines even though they fit within the line limit. Reformat so that running the formatter leaves these files unchanged and later diffs stay small.

This header declares the statement builders. BuildSelectStatement and BuildInsertStatement have their last parameter on a continuation line, aligned under the opening parenthesis. That is the wrapping a narrower column limit would produce. The project's current formatter settings use a wider limit and keep a signature on one line whenever it fits. Both declarations fit, so I join each onto a single line. BuildUpdateStatement is still too long for one line and keeps its wrapped form. The matching definitions in the implementation file get the same treatment.

This is whitespace only. No signature, default, or comment changes, so callers and behaviour stay exactly the same. The same formatting pass touches other files: single-line case labels get split, a short template header moves onto its function's line, and the namespace-closing comment gets two spaces. The check to pin down is that the formatter reports no changes afterwards and that the build and existing tests still pass unchanged.